When a piece ends, the last accompaniment figure stops dead at the piece's end, and the tail is then filled with silence. The ending sounds chopped, as if the recording were cut off mid-ring. The last figure should instead ring on into the tail silence and die away there, smoothly and without a click, the same way the piece's last note, chord or loop does in the other tracks. Rhythm figures are riffs that end damped, so they should keep their present ending. The total length of each voice file must not change.

The figure renderer writes each voice's events in sequence. The accompaniment rules (TA) give one eighth of overhang, and an unavailable figure plays silence. After the loop, a tail of pad bytes of silence is copied in. So for the last event, the copy ends at offset plus bytes, the recording is cut there, and silence follows at once. That cut is the abrupt ending. The same renderer handles rhythm figures (TF), and those should stay damped.

I'm adding a per-track rule, releaseLastFigure, to FigureRules. It is true for kAccompaniment and false for kRhythmFigures. That fits how the two tracks already differ through the struct, so I don't need a branch on the track name. When the event has no furtherEvents, the rule is set, and a real figure was found (the offset was non-negative before the silence fallback), I continue reading the same recording from offset plus bytes. I pass it through CopyRangeReleased for wave::ReleaseBytes(m_c.m_nTempo, pad) bytes. That is the catalog's release, with a gain that falls at a steady rate in dB, so the sound decays rather than drops. The tail silence then shrinks by the released count, so the file length is unchanged. I could have extended the last figure's plain copy and faded only its end, but the release helper already handles the click-free decay, and it matches what the chord, piano and loop renderers do.

There are a few edge cases. If the last figure was missing and silence stands in, I must not release from the silence sample, so I capture a bool before the fallback replaces the offset. The released value starts at 0 for each voice, because it is declared inside the per-voice render, so a voice that ends on silence still copies the full pad. I'm relying on ReleaseBytes never returning more than pad. That needs a look, since pad minus released must stay non-negative. I also need to check that the archive recording really holds audio past offset plus bytes, or the release would read into the next sample.

A test should pin down several things: that a TA voice ending on an available figure has the same total length as before, that the bytes after the last figure are decaying audio and not zeros, that a TA voice ending on a missing figure is unchanged, and that TF output is byte-for-byte unchanged.